The frame benchmark measures game logic without sound. The real game now plays engine hums that follow the ships every tick, with a mixer running alongside. The benchmark should include that sound work so its numbers match what a frame really costs. It also has to run on a machine with no audio device.

Right now the benchmark runs controls plus tick for one frame, with and without 20 parked shots, and never starts sound. The game starts sound in runProgram after building the world and stops it in shutDown. tickFrame now calls updateSound every tick, so the benchmark's tick already pays for that call. But with the mixer never started, it measures a state the game is never in: no mixer thread competing, and probably a cheap early exit inside updateSound. I want startSound called in the benchmark's main after setup succeeds and before the benchmarks run, and stopSound called after Shutdown, before replay::tearDown.

A benchmark machine may have no sound card, and it shouldn't make noise anyway. So before starting I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null. The mixer thread still does its work, and the output goes nowhere. I pass 0 as setenv's overwrite flag, so someone can still pick a real driver from the environment. That needs cstdlib. Startup failures should leave the early return path alone; sound starts only after it. The file's header comment should say that sound is on. It would be worth checking that the benchmark runs headless and shuts down cleanly with the mixer thread joined.